The scale dialog (縮尺) for the strip-load and rectangle/circle-load figures keeps its scales, top Y, left X, print ranges and page overlap in the system settings, not in the document. Two files drawn at different scales therefore cannot keep their own figure ranges, and confirming the dialog cannot be undone. The values should belong to the open document and be stored in it as a save writes them. One run of the command, including the reopenings after an overlap reset, should form a single undo step. The command should report whether the document changed, not whether settings need saving.

Today the ScaleModel constructor takes the settings and copies `settings.figure(problem)` into the fields. `Apply` writes the typed values back into that same `FigureRange` reference in the settings. `RunScaleCommand` loops at most kMostScaleOpenings times. Each pass builds a model, shows the dialog, applies, sets `stored`, and calls `ReturnToFirstPage` with the settings. It keeps looping only while `Apply` says an overlap was reset. It returns `stored` so the caller saves the settings. The print ranges are therefore global, and the edit is not part of the document's history.

I will let the model read the range from the document's cells with `ReadFigureRange`. The settings still supply only the margins, and the paper still supplies the page. `Apply` will take `DocumentTables&` and build a fresh `FigureRange`. It will then write the scale and print-range lines with `WriteFigureRangeLines`, in the form a save writes them. The clamping and prompt behaviour stays as it is: the overlap reset to 0 and the page-length cut. `RunScaleCommand` will take `const SystemSettings&` plus a `Document&`. It will run each Apply inside `document.Change`, named by a new `stepName` in ScaleCommandSteps.

The reopen loop is the tricky part. A second OK after an overlap reset should not stack a second undo step. The simplest way to keep one step holding the values of the last OK is to call `document.Undo()` before the next Change, when the previous pass changed something. Keeping one Change open across several dialogs would mean holding a cells reference through UI calls, so I avoid it. A reopened dialog that is then cancelled breaks the loop before any Undo, so the earlier OK's step stays in effect. The return value becomes whether the document changed, and `ReturnToFirstPage` must now read the left X from `document.cells()`. I still need to check that `Change` returns false when nothing differs, and how that interacts with the undo guard.

Other code has to follow. `ReturnToFirstPage` needs a cells overload. The line/margin command lowers print ranges, and it must now lower the document's ranges as well as the settings' defaults, in its own named undo step. The callers of RunScaleCommand should stop saving settings on true. The tests need a `Cells()` fixture built through a test helper instead of filling settings fields. They should check that the model reads the document's values per problem, and that Apply writes the lines. They should also check that an overlap reset followed by a second OK leaves exactly one undo step with the final values, and that a cancelled reopening keeps the first OK's values.